Verdicts on command-line output lines are carried as raw UTF-8 word pointers, which means comparing text instead of values. The same verdicts are also spelled separately in several places. Output lines should record the verdict as a proper value, with the printed word derived from it, so the words cannot drift apart.

Today OutputLine holds a `const char* word`, and null stands for an error line. Verdict and MemberOutcome hold the same kind of pointer. Because each file may keep its own copy of a literal, texts::SameWord has to compare by string, as in DisinfectPage's check against kRemoved. That is fragile, and it keeps the UTF-8 words apart from the engine's notion of a verdict. The engine now has a FileVerdict enum, and the printed word can come from a switch over it (texts::Word). So OutputLine should store the enum.

The error case needs something in place of null. A sentinel enum value would blur the verdicts the window knows about, so I'll use std::optional<FileVerdict> and leave it empty for an error. Every place that builds or reads OutputLine needs a look, probably the printer and the counters that compare words today. A test should check that each verdict maps to exactly the window's log word and that error lines still print without one.